Dialog buttons are laid out by hand in each form: a stretch, then the buttons in a fixed order. So they ignore the platform's native button order and placement, and every form repeats the same boilerplate. The transaction view's close button should follow the same platform-aware arrangement as the other dialogs.

Today TfmTransactionView builds Button1 as a plain QPushButton on Panel1. It is named "Button1" through setObjectName, and the horizontal layout pushes it right with addStretch. Nothing tells Qt what the button means, so it cannot be placed where the platform expects a dismiss button. The other dialogs do the same by hand with accept/reject pairs. I'm moving them all onto the shared helper in widgets/button_row.h. NewButtonRow gives a QDialogButtonBox-based row, and AddRowButton creates a button with a role and an object name and returns it, so the existing member pointer and its "Button1" name stay.

For this view the single button is a close/dismiss action, so RejectRole fits rather than AcceptRole. The button box handles its own alignment, so the explicit stretch goes away and the row is added to the panel's layout. Whatever connects Button1 later in the constructor should still work, because the pointer is the same kind of button, but that wiring still needs a look. A test should check that a child named "Button1" still exists under Panel1, that it sits inside a QDialogButtonBox with RejectRole, and that clicking it still has its previous effect.